When the window icon test finds a picture of the wrong size, it stops at the first mismatch and never reports the size it actually got. It should check the whole size at once and print the width and height found, so a wrong icon is easy to diagnose.

The test TheClassIconResourceIsThePictureBesideTheExecutable reads the class icon with GetWindowIcon and then runs three separate ASSERT_EQ checks: width 64, height 64, and an rgba buffer of 64×64×4 bytes. If the width is wrong, the run stops there and the height is never reported. I want one fatal check that covers all three. It should stream icon.width and icon.height, in the form width "x" height, so the failure shows the size that came back. The check must stay fatal because the at() lambda indexes rgba assuming a 64-wide, full-size buffer, and any later read would go out of bounds.

I keep the buffer-size condition inside the same check. Dimensions of 64 with a short buffer must still fail before any pixel is read. The pixel expectations that follow (a clear corner, a dark body, warm wings) stay as they are. Other test files are being tidied up at the same time, but this file only needs this one check.